A library index can now be shared by several machines, each with its own local text index of the slides. Each text index has to learn when another machine has changed the library, so that it can catch up instead of silently going stale. The schema upgrade test fixture has to cover this. A schema 2 index upgraded to the current schema must come out with the database-side change counter the followers read.

The fixture rolls a current index back to what schema 2 looked like. It recreates ADDDATA_PPTINFO without the key parameter, drops IX_PPTINFO_CONTENTKEY and the s_contentkey column, and sets n_version to 2. ExpectCurrentSchema then checks that the upgrade restored the column, the index and the 32 input parameters of the procedure. The text follower now reads a counter through TNV_DB_ChangeCounter, and the writer records the last value it saw. That counter is the sequence SLIDORA_CHANGES. A schema 2 database would never have had it, so the downgrade has to drop it too. Otherwise the test would pass even if the upgrade never creates the sequence.

I am keeping this inside the existing schema 2 rollback rather than adding a new schema version to the fixture. The counter is probably introduced with the current schema, and the rollback already lists everything schema 2 lacked. I am also updating the comment to name the counter. ExpectCurrentSchema should assert that exactly one RDB$GENERATORS row named SLIDORA_CHANGES exists after the upgrade. I still need to check that the upgrade code creates the sequence when the version alone says it is due, and that it does not fail when the sequence is already there.